The page cache copies a whole page on every read and every write, and it writes dirty pages to the file on its own, from a background thread and whenever a write pushes it past capacity. The pager therefore cannot decide when or in what order pages reach the file, and hot paths pay for copies they do not need. I want readers to use the cached page image directly and writers to change it in place, without ever disturbing an image someone still holds. All writing to the file should be left to the pager, while memory stays bounded.

Today `BufferPool` is built through `NewBufferPool` with a read function, a write function and a commit hook. Its constructor starts `task_`, which runs `Flush` every `kFlushPeriod` until `Stop`. `ReadPage` copies out of an immutable shared vector, or on a miss reads the disk and caches the result if `writes_` has not moved. `WritePage` allocates a fresh vector per write, marks the page dirty, and once the map exceeds capacity calls `Flush` itself and then evicts. `Flush` is serialised by `flush_mu_`. It writes without `mu_` held and clears the dirty bit only if the entry still holds the same image pointer.

The trouble is that the pool owns disk writes. The pager cannot put write-back where it belongs relative to commit, cannot batch it, and has to live with a thread that writes whenever it likes. Every 16 KiB access also pays a copy, which matters now that data pages are read in place through views. So I am dropping the thread, `Stop`, `Commit`, the write function and `flush_mu_`. The pool will only cache. Write-back becomes a three-step exchange driven by the pager: `DirtyPages` hands out references to the dirty images sorted by id, the pager writes them, and `MarkWritten` reports which ones reached the file. `MarkWritten` keeps the pointer-identity check and adds a check that the entry is still dirty, so an image changed during the write stays dirty.

For sharing I use copy on write rather than keeping immutable images with a new allocation per write. `Fetch` returns a `PageRef` to the cached image itself. `Modify` returns a pointer into the cached image and mutates in place when `use_count()` is 1. When a reader or a write-back still holds the image, it first swaps in a private copy, so nothing already handed out ever changes. The count is read under `mu_`. A holder can only copy its own reference, so the count cannot rise from 1 unexpectedly. Contents behind a `Modify` pointer are guarded by the engine latch, not `mu_`, so the pager must collect dirty pages while no writer is mid-change. Any image replaced here is released only after unlocking.

Eviction gets simpler once dirty entries leave the recency list. They leave it on becoming dirty and rejoin it in `MarkWritten`. After that, `evictClean` just pops from the front and never has to skip entries. `touch` must not splice a dirty entry, because its list iterator is stale.

Without the pool's own flush, memory pressure needs some other signal. `Modify` reports when the dirty count reaches capacity through the `onPressure` callback, invoked after `mu_` is released so the pager can write back from inside it. `OverCapacity` exposes the same condition as a query. The constructor clamps capacity to at least 1, so the pressure test is never true from the start.

Edge cases I need to handle:
- `fresh` modification zero-fills the page when the pool is the sole owner, and otherwise installs a zeroed buffer. `WritePage` is therefore a fresh `Modify` plus a copy, and a short write comes back zero-filled past its end.
- A non-fresh miss reads outside the lock, and a read error returns without caching anything.
- A read miss that finds another reader already cached the page returns that shared image.
- `changes_` replaces `writes_` and counts every modification, not just writes.
- `DiscardDirty` and `Discard` let the pager drop pages after a rollback. `Discard` has to remove the page from whichever structure holds it.

The tests need a write-back helper that does collect, write and report. They should pin down that images held by readers do not change, that a stale `MarkWritten` leaves the page dirty, that dirty pages survive eviction, that the pressure callback count rises, and that a failed `Modify` read is not cached.